Deleting the current record of an ODBC recordset leaves it in an unreliable state. On a static cursor, which is a snapshot, the recordset can keep showing the row that was just deleted, so editing what looks like the current record fails. Deleting the last or only record, or deleting on a forward-only cursor, does not reliably land anywhere sensible. After a delete, the recordset should show the record that followed. If the deleted record was the last, it should show the previous one, and if it was the only one, none. The record count should drop by one.

Today both row writers finish a delete the same way. The statement-based writer runs its DELETE and raises if no row was affected; the positioned writer does a positioned SQL_DELETE. Both then call AdjustRecordCount(-1), wrap a FetchAbsolute(rs.Position()) in NotifyRecordChanging/NotifyRecordChanged, and stop. The documentation promises the same: a known count goes down by one, and the recordset shows whatever record now sits at the current position.

The trouble is that a scrollable cursor does not drop the row when it is deleted. A static cursor is a snapshot, so fetching the same absolute position again most likely returns the deleted row itself. Any edit of it then finds nothing to update. The count only moves if it was already known, so a count never asked for stays stale. For a forward-only cursor, an absolute fetch is probably not what moves it on at all. The fix cannot be made inside the writers without doing it twice. The right place is the recordset, which knows whether it is scrollable and owns the cursor.

So I take the post-delete step out of both writers. DoOperationStep records m_Position and m_RecordCount before calling RowWriter().Delete, then hands them to a new private step that shows the record after the delete. For a forward-only cursor, that step fetches SQL_FETCH_NEXT, which puts the following record in place. For a scrollable cursor, re-executing is the only honest way to get a view without the row. It runs with the views detached, and it resets m_RowWriter, closes the cursor, clears m_Fields and calls ExecuteAndCreateFields. The writer has to go because it keeps statements and bindings tied to fields that the new execution replaces. I considered refreshing rows in place instead, but that depends on the driver and still leaves the snapshot's row in the count.

After re-executing, if there is a current record and the deleted position was above 1, I try FetchAbsolute at that position. That is where the following record now stands. If that fails, I try the position before it, which covers deleting the last record. If both fail, I fetch SQL_FETCH_LAST and set m_Position to max(RecordCount(), 1). When the deleted position was 1, the fresh execution should already be on the first row. An empty result leaves no current record.

The count needs care. A fresh execution may compute a new count through the configured strategies, which also picks up rows other users added or removed. When no strategy is configured and the old count was positive, the recordset would otherwise forget the count. In that case I set it to the old count minus one. A count that was never known should still come out as 0 after deleting the only row, with the driver and select-count strategies, with logarithmic positioning, and with none. The header comment for Delete and the one for DeleteCurrentRecord both need rewriting to describe this.

The test should walk a static recordset of four ordered rows. Deleting the second row should show id 3 at position 2 with a count of 3, and editing that row should succeed. Deleting the last row should show the previous row, with its edited value, at position 2 and with Eof set. It should then delete the first row and the only remaining row. At the end it checks that no record is current, the count is 0, roDelete is unavailable with its message, and the table is empty. It should repeat the only-row case for each count strategy setting with the count initially unknown. A forward-only recordset should move on to id 2, then end with no record, leaving that row in the table.